The classroom and teacher lists in the model layer are tied directly to Qt's QListWidget, which they fill themselves. The model should instead talk to an abstract view that only shows lines. That keeps widget code out of the model and lets tests run without real list boxes.

TCLASSROOMList::RefreshEditor builds the room and slot lines from FormatSlots with a "\r\n" separator. It drops a trailing empty entry, since a final line break only ends the last line. It then calls clear() and addItems() on a QListWidget. TTeacherList::SetTcherEditor does the same clear-and-add with its own lines. So both model classes include QListWidget, and their tests have to build real widgets and read items back through a ListBoxLines helper. I want the model to depend on a narrow view interface from model/OfferingView.h. That interface has one call that replaces the shown lines with a given list. This is cleaner than wrapping QListWidget, because the model only ever replaces the whole contents.

The editor pointer types, the getters and the setters change in both headers, and the forward declaration of QListWidget goes away. The UI side probably needs an adapter that implements the view over its list box, and that still needs a look. Tests switch to a fake list box. They should check that the old "old" item is replaced rather than appended to. They should also check that the trailing-empty-line trimming still holds, and that a null editor stays a no-op.